When a search result page is opened, the highlighted hits on that page can differ from what the result list reports. The page is highlighted by searching its text again, so the page and the list can disagree. This happens most with the variant option, or when the render runs out of budget and leaves later terms plain. The page should show exactly the hits the search counts. It should also hand back where those hits sit in the text. Where an index counts positions in a way that does not map onto the page's characters, the current text-search highlighting should stay.

Today RenderResultPage has two routes. Without the variant option it hands the page to m_fileList.RenderPage, which searches the page text for the query. With it, it reads the page via ReadPageToRender and calls RenderVariantPage with the alternatives that AlternativesOf builds. LocateHits rebuilds the same render and reads the hit places back from the anchor passes. In both routes the highlight comes from matching text, not from the postings the search itself used. The two can disagree on wildcard gaps, on terms that search the same way, or on characters the index drops. Either render can also stop at its budget and leave later terms plain.

The fix is to make the search's own hits the source. FindPageHits gives, for each distinct term, every hit on the page with the positions of its indexed characters. A new RenderFromHits reads the page to render and gets those terms. It fills a HitRenderInputTag with the text, cell, target, the index's m_positionRules, the query, the terms and, with variants, the alternatives. RenderHits then marks the characters and reports whether the mapping worked, how many anchors it wrote, and whether it was complete. If mapping fails, as it does for an index whose positions do not name the page's characters, it returns false and I fall back to the existing text search. I prefer this to making RenderPage and RenderVariantPage smarter, because only the postings know which occurrences the search counted. Those renderers stay for the fallback, and the variant fuzz test keeps checking them directly through the store.

RenderFromHits has to refuse a mismatched target. Target 1 searches the main text and target 2 the annotations, so a small KindOfTarget helper maps target to index kind, and I compare that with m_kind. Anything outside 0..2 also refuses. RenderResultPage tries the hit route only when IsOpen() and CheckQuery(query) > 0. It resets complete to true and hits to an empty PageHitsTag first, so each fallback starts clean.

For the fallback, RenderResultPage gains an optional PageHitsTag* hits parameter. On the hit route RenderHits fills it directly. On the fallback routes I call LocateHits after rendering so the caller still gets hit places. LocateHits tries the hit route itself first, rendering into a throwaway document. Only then does it reread the page and reconstruct the passes. The CheckQuery test moves ahead of the page read, and document is declared earlier so both routes share it.

Edge cases to handle:
- A page with a huge number of hits: RenderHits is capped at kMaxMarkedHits, and complete comes back false when the cap bites.
- A query FindPageHits rejects: RenderFromHits returns false, so we fall back.
- An empty query on the variant fallback: still returns 0.
- Terms that duplicate an earlier term: FindPageHits omits them, so their hits are counted once.
- The header also needs Kind(), PositionRules(), the new includes and m_positionRules loaded at open; that loading still needs a look.

Tests should check a few things:
- The anchors written equal the hit counts FindPageHits reports for the page, with variants on and off.
- The hit places RenderResultPage returns equal those from LocateHits.
- A wildcard term highlights exactly the postings-counted spans.
- An index without position rules still renders as before.
- A page over the mark cap reports complete as false.